Two statements in the folder lock source run past the project's line-length limit: the `FolderHolder` construction returned from `ReadHolder`, and the early return in `FolderLock::Take` for a lock path that is not a small regular file. They should be wrapped to fit, so the file reads cleanly and passes the formatter check, with no change in behaviour.

Right now `ReadHolder` builds its `FolderHolder` on one long line: the process id, then `lines[2]` if there are more than two lines, then `lines[1]` if there is more than one, with empty strings otherwise. In `Take`, the check `if (!IsSmallRegularFile(status))` and its return of `FolderNotLockableText(folder, WhatIsThere(status.st_mode, status.st_size))` also share a single line. Both are much wider than the surrounding code. This is purely a formatting fix.

I'll break the initializer after the second field and align the continuation under the opening brace. I'll move the return onto its own indented line under the `if`, with no braces, to match single-statement ifs such as the `lines[0].empty()` check in `ReadHolder`. I'm not reordering arguments or changing any conditions. The order of the ternaries, which takes `lines[2]` before `lines[1]`, stays exactly as it is even though it reads oddly. No new tests are needed. The existing lock tests should pass unchanged, and running the formatter over the file should then report nothing.